The test helper that runs the built korvath can only start the program directly. Because of that, tests cannot run it under shell conditions such as a file-size limit. Hardening tests need this to check that a write which fails under the limit is counted as an error and leaves no partial result file behind.

Right now runKorvath builds one shell command. It changes into the working folder, runs the quoted KORVATH_EXECUTABLE with the caller's arguments, and merges stderr into stdout. Nothing can be placed between the cd and the program, so a test has no way to apply something like "ulimit -f 8 &&" to the program alone. Wrapping the whole command from outside would not work, because the helper owns the command string. I'll add a third parameter, prefix, which is raw shell text inserted after "cd … &&" and before the quoted executable. The shell limit then applies to the program's process.

In the header declaration the prefix defaults to an empty string, so existing callers keep working. An empty prefix only adds a space before the quote, and the shell ignores that. The header comment should say that the prefix is shell text, for example a ulimit or an opening parenthesis. A new hardening test then runs circle.pbm under a size limit and expects "PGMB_WRITE_DATA failed", an error count of 1, and no ".part-" files left over.